A rendered page can only be written as PNG to a file on disk. We are adding printing of raster pages straight to CUPS destinations. Some destinations accept PNG documents but not PWG raster, so the spooler has to be given PNG bytes held in memory. A page should be encodable to PNG in memory, with the same layout and banding as a saved file, and without touching the filesystem.

At present PNG_SavePage is the only way a page becomes PNG. png_OnWrite passes every chunk libpng gives it to the FileSink in PngContext. When Write fails, it puts the sink's reason into ctx->reason and calls png_error. The spool job can take PNG as a pointer and a length in SendPng, so it needs the encoded page in a buffer. Writing a temporary file and reading it back would work, but it means disk traffic and cleanup for every page. A second encoder would duplicate png_Layout, the banding done by png_UsesBands and png_CodeBands, and png_WriteFile. I plan to give PngContext an optional vector pointer instead. When that pointer is set, png_OnWrite appends to the vector and returns without calling the sink, so everything else stays shared.

PNG_Encode clears the output first, so a reused buffer does not keep stale bytes. It returns false on a null page or a null out, or when the layout fails. Unlike PNG_SavePage, it has no file to remove and nothing to report to job_NoteWriteFailure. Band coding can fail and its failure string goes unused. png_FreeBands has to run on every path after the IDAT is set up. A test should encode a 1-bit page, a grey page and an RGB page, and check that each result equals the bytes PNG_SavePage writes to a file. It should also cover a page that goes through the band path.